The web timer and the desktop window are supposed to read the same, but most of the web timer's captions have nothing tying them to what the desktop form and its countdown panel display. The window keeps its own literal text for buttons, group titles, tooltips and units. Only a handful of strings, such as the registered-maps item, the map name placeholder, the clear-target caption and the item combos, are shared. The rest can drift apart silently.

Every caption, tip, unit, group title and the not-a-report message should come from one place. Both front ends should show it, and the desktop window should still read exactly as it does now.

Today PelmoraForm::createControls builds most of its buttons from QStringLiteral literals: "生成", "貼付", "階層", the four floor buttons and "中断". CountdownPanel does the same for the cue group, the shift group, the nudge buttons and "ずれを調べる". A few controls already use codec::fromUtf8 on constants like REGISTERED_MAPS_ITEM, MAP_NAME_PLACEHOLDER, CUE_COUNT_CAPTION and MISS_ITEMS_CAPTION. On the web side, timerCaptions hands the binding an object holding only those shared ones, plus the lists-not-kept note. Every other caption exists twice, once in the Qt code and once wherever the web page keeps its own copy, and nothing forces the two to match.

The fix is to move each of these texts into a shared constant. The Qt widgets and timerCaptions then both read the same string_view. I am not extending the manual result.set calls one by one. timerCaptions grows to about fifty entries, so I'm switching it to a table passed to a helper in webcore that turns key/constant pairs into the object. On the Qt side, a using-declaration for codec::fromUtf8 keeps the constructors readable.

Some strings need care. MILLISECONDS_UNIT is used twice, as the spacing suffix and the offset suffix, so it should be one constant and not two copies. The panel's group titles are not reachable as named members. The test has to find them through findChildren<QGroupBox*> and check that each expected title is among them. Starting and stopping share a key, and the start and stop buttons' tooltips combine the caption with START_STOP_KEY. The expected results are "開始 (F5: 開始 / 停止)" and "停止 (F5: 開始 / 停止)". NOT_A_REPORT_MESSAGE has no widget to compare against in this test, so I'll pin its text directly. Some web-only entries, such as the short floor labels, the floor box, the title and the badge tip, have no counterpart here and stay out of this test.

Beyond the two widget files and the web binding, the constants themselves need a home in chesttimer/TimerCaptions.h. The test file includes that header, along with QGroupBox for the group lookup. The web page's script probably has to read the new keys rather than its own literals. I still need to look at that.

The test should pin two things for each control: that the displayed text equals the shared constant, and that it still equals the exact Japanese the window showed before. The first check alone would let someone change a constant and silently alter the window. The second check alone would not prove the binding uses the same source. I'll drive this from a table of tuples: the widget's text, the constant, and the literal. A loop with SCOPED_TRACE on the literal means a failure names the offending caption. The table covers button texts, the combo's first item, the labels, the tooltips and the spin-box suffixes.

One subtlety is that comparisons must go through QString::fromUtf8 on both sides. The literals in the test source are UTF-8, and the full-width parentheses and arrows in the hint and floor captions must survive the round trip unchanged.